JPEG files that carry an EXIF orientation tag are read exactly as stored. A photo tagged with orientation 6 comes back turned a quarter, so faces in it are reported with a roll near -90 degrees and at rotated points. Users expect the picture the camera meant. The reader should honour the orientation tag so that such a photo comes back upright and gives the same face, in the same place, as the untagged original.

Right now `batch::readPictureFile` ignores EXIF orientation. The corpus test `SameFaceUprightAndStoredTurned` records that behaviour. For `pil_hopper_orientation_6.jpg` it expects a roll near -90 and compares the face against the upright one after mapping each point as (x, y) to (y, width - x). Once the reader applies the orientation, that expectation becomes wrong. The fix belongs in the reader, probably in the JPEG decode path, which needs to look at the orientation tag and rotate or flip the pixels. Detector code can stay as it is. Applying the tag only to orientation 6 would be a half-fix, so the other values (2 through 8, covering mirrors and the remaining turns) should probably be handled too. A missing or out-of-range tag should leave the image as stored.

In the test, I drop the mapping lambda and compare `b[0]` directly against `a[0]`, with roll near 0 for both. I also assert that the turned file's width now equals the upright one's. With a square 128 x 128 photo this is a weak check on rotation itself, but it is cheap and fails before the detector runs if decoding goes wrong. The point comparison is what pins down that the pixels are really upright. Other callers that relied on stored orientation still need a look.